The block codec's member and field names follow a capitalised-with-underscores style (Data, Size, Side_Info, Fast_Flag, Block_CRC, BWT, RLE_EXP and so on). This clashes with the PascalCase method names and with lowercase snake_case naming elsewhere in the project, which makes the code harder to read and review. All data members and struct fields in the codec, its shared buffer and side-info structs, the range coder and the stages should follow the project's lowercase convention. Compressed output and decoding behaviour must stay exactly as they are.

The codec constructor maps one large anonymous work area and splits it into regions. The input and output buffers each start 16 bytes into their region, leaving room in front for the header. After them come the header stack, the exponent bytes, and the mantissa, run-value, run and aux arrays. It then wires the AbcBuffers record to those pieces. EncodeBlock and DecodeBlock chain the stages (BWT, RLE_EXP, MTF, SIF, RLE_BIT, AWFC, the escape mapping, the entropy coder), calling SwapBuffers between them. Every field they touch has a capitalised name such as Input->Data, Side_Info.Exponent_Index or b->SIF_Flag. Methods are PascalCase too, so at a glance a field like Side_Info is hard to tell apart from a function call.

The aim is a purely mechanical rename to lowercase snake_case, with no change in behaviour. I want to do it in one pass across the shared header (AbcBuffer, AbcSideInfo, AbcBuffers and the inline helpers SwapBuffers, PushHeader and PopHeader), the range coder and block coder, the side-info conversion code, and the codec itself. Keeping old names as aliases, or renaming gradually, would leave both styles in the tree and make each later read worse. Because the structs are plain aggregates shared by every stage, a half rename would not even compile. The compiler will therefore catch every use I miss.

A few names need care. The codec owns a side-info object and three buffer records, while AbcBuffers holds pointers with the same base names, such as side_info. To keep buffers.side_info = &side_info_ readable, I give the codec's private records a trailing underscore. The stage objects, coder, buffers and work_area stay without one, probably because they are reached from outside the class. That needs a check before I settle it. In the block coder, the member Path that the exponent model and the third mantissa model receive by pointer becomes block_path, since a bare "path" reads too generically. The stages' Threshold fields become threshold, so each place that sets it to 2 changes with it. The comments on SwapBuffers and the header stack that mention the field names are updated to match.

Nothing in the logic may move. The 16-byte front room that StoredBlock relies on stays: it still writes the header back from output->data minus header->size. The flag byte is still built from bit 0 for fast and bit 1 for SIF. The range coder's StartEncoding and StartDecoding parameters lose their capitals as well, and I have to make sure no parameter ends up shadowing a renamed member. Renaming Data and Position to data and position is fine only because the members become output_data, input_data and so on, not data. ExpandBlock's CRC comparison, the header-leftover check in DecodeBlock, and the ThrowAbcDamaged messages keep their text and conditions.

Any other code that names these fields also has to follow, for example the remaining stage sources, the number-list functions, the model classes and tests. I need to look through the rest of the project for those. The free functions ::PutNumber and friends keep their names; only their arguments change to &side_info_.

For tests, the important property is bit-for-bit stability. Compressing a fixed corpus should give exactly the same stored blocks as before, on the fast path, on the SIF path (input at or above kAbcSifThreshold), and on the RLE_BIT/AWFC/escape path below it. Round-trips must reproduce the input with a matching CRC. Corrupted blocks should still come back as kDamaged, and an over-bound output as kTooLong.